When a window containing a QTableWidget (a grid that owns its own model) is closed or destroyed, the layout tracking attached to the grid can read from the grid while it is being torn down, reading freed memory and possibly crashing. The same can happen when only the grid is deleted and its window stays open. Destroying a QTableWidget, alone or with its window, must never touch the dying grid. Saving the column layout before destruction must still work. This matters because any form with a QTableWidget can crash when it closes.

The layout follower, AcompanhaLayout, is a child QObject of the QTableView. It listens to the horizontal header's sectionCountChanged and to the model's reset and columnsAboutToBeRemoved signals, which trigger captura(). Every path, whether captura, atual or the layout setter, reads grade_->horizontalHeader() without checking it. A QTableWidget owns its model and dies before it. During that teardown the header goes first, then the model announces a reset, and captura asks a half-destroyed grid for its header and titles. That is a read of freed memory.

I want the header's lifetime to be the signal, not the view's. I will keep a QPointer to the header, cabecalho_, set in the constructor. When the header's destroyed fires, I drop the model connections and clear modelo_, so the model's later reset reaches nothing. All header checks go through cabecalho_ and bail out when it is null. conectaModelo also returns early then, so it never reconnects to a model during teardown. Guarding on the view alone would not be enough. The view's QObject destroyed signal fires too late, after the QTableView-specific parts are already gone.

The test needs to pin down two cases. The first is a window destroyed with a QTableWidget inside, after AjustaFormulario and SalvaGrades have run. The second is a QTableWidget deleted alone while its window lives, after which no QTableView children should remain. Freed reads may not crash on their own. So I set mallopt(M_PERTURB) to fill freed memory with a pattern and reset it with a scope guard. That needs malloc.h, which ties the test to glibc, and also QTableWidget.